The placement event carries three pointers to C's coordinates next to a pointer to the same Cood that already holds them. Every caller, including the fuzz harness, must pass the same fields twice. The event should carry the Cood alone, so it is smaller, cannot drift out of sync, and callers stay short.

Today PlacementMade holds the placement, the Cood, NATOM and three Coordinates pointers, CX, CY and CZ. Every construction site passes &cood.XC, &cood.YC and &cood.ZC, so the extra pointers only repeat data reachable through cood. The writer that emits the xyz block dereferences *e.CX and so on. I am dropping the three fields rather than dropping the cood pointer, because the writer already needs cood for NAME2, and the event's comment can say where the translated copy lives.

The fuzz harness builds the event from a run it parsed itself, so I cut its construction down to the three remaining fields. The same edit is needed in the placement fixture, the scan pipeline and the xyz writer, which will read e.cood->XC, YC and ZC directly. No output should change. The existing placement tests, which split the report lines, should still pass, and the fuzz target must still build.